When a frame's header states a grid far larger than its data can fill (say, one flipped bit in a cell count, with the stated size made to agree), the preview and kernel tools treat it as a sound frame that is too big. They either go on to allocate or refuse it for lack of memory. That misnames a damaged file as a memory problem. Such a frame should be reported as damaged cache data before any memory is asked for. A header that is refused outright should say "damaged cache header". A genuinely sound frame that is too large should still fail with the memory message naming it.

Today the preview test for a frame too large for memory builds its huge frame by flipping bit 29 of N.x in a real adaptive frame's header. It makes the size field agree (cells times voxel size), so the header passes. It then lengthens the file with a hole so the reader's limit of 8,192 cells per byte admits the count. The load reaches allocation and fails there. That only works because nothing checks whether the blocks actually cover the stated cells. Once the loader checks frame data against the header, that file is no longer a sound frame that is too large. Its blocks still stand for the small grid's cells, so it is damaged data and must be told as such before any allocation.

So the test needs a frame that is both huge and sound. I will use a ZeroRunFrame helper to write a fixed grid of 2^28 by 16 by 16 cells whose blocks are zero runs covering every cell. The second argument passed to it is unclear to me from here and needs a look at the helper. The frame is small on disk, but it has to satisfy the per-byte cap. I'll assert that its size times kKvcMaxCellsPerByte is at least 2^36, which is exactly that grid's cell count. That way, a failure to reach allocation can't hide behind the cap. This frame becomes `big`, and the existing loop over commands and movie orderings keeps expecting the one line naming it.

The old flipped-and-lengthened file doesn't go away. It becomes its own case, `lengthened`, and should fail with exit code 1 and "kvrpreview: <path>: damaged cache data". The flipped-only file, whose header breaks the adaptive size rule, still fails as a damaged header. Its message changes from "the frame's cache header cannot be read" to "damaged cache header". Both checks sit with the render run, before the sanitizer options are restored, so that an unexpected huge allocation would still return null rather than abort.

I'm keeping the bit-29 choice and its assertion that N.x is below 2^29, along with the adaptive assertion. The lengthened case still has to clear the header checks and the byte cap, so that it reaches the data check rather than failing earlier. Otherwise the test would pass for the wrong reason. The resize amount stays the cell count over the per-byte cap plus a megabyte.

The same reasoning reaches the kernel tool. Its "refused from the header" test used a flipped count. For divergence and step, that should now exit 1 with "cannot load <path>: damaged cache data" instead of exit 2 with the memory line. A sound zero-run frame of the same dimensions should take over the memory refusal. Elsewhere, the loader's header-refusal path probably needs to return a failure kind and not a bare bool, so that these messages can be told apart. A folder given as a frame is now described as "not a regular file", and that expectation in the sim messages test moves with it.

What the tests must pin down is the order and the wording. Damaged data is detected before memory is weighed or allocated. A sound oversized frame still reaches the memory failure and names the frame once. Each damaged case gives exactly one line with the new phrase and no other output.